In the invoicing window, the lines grid is read-only. To change a line's quantity, price or discount, the user has to double-click the line and go through the whole entry line again. The company parameter "FactExt_ModificarEnGrid" is meant to let these three values be typed straight into the grid cell, from the keyboard (F2) or with a double click. The committed result must match what the entry line would give: totals and stock are adjusted once, and restrictions such as a locked price or a locked discount still apply. Escape must leave the line unchanged.

Right now a double click on m_vsLineas goes straight to modificarLinea, which reloads the line into the entry line for editing. teclaGrid handles keys such as Delete and S but has no key for editing in place. The grid has no editor of its own, so with the in-grid parameter switched on nothing behaves any differently.

I want a lightweight editor, not a Qt delegate. The line model is probably not editable, and every commit has to go through the same path as the entry line: prices, discounts, totals and the stock quantity shown in lblCantidad. If I made the model writable, that logic would be duplicated. So the plan is a QLineEdit parented to the grid's viewport and placed over visualRect of the cell. It starts with the cell's text, fully selected, and it remembers which field and which line number it belongs to. On accept, I call prepararSelecciones and hand the typed text to ComandosLinea::EditarEnGrid with m_entradaLinea, so the command layer re-commits the line the way the entry line would. lineasCambiadas then refreshes the grid if the command succeeds. The comparable test for whether a cell may be edited also lives in the command layer, as ComandosLinea::EditableEnGrid. It takes the line, the field, whether the price is locked (not m_parametros.cambiarPvp) and m_parametrosLinea.bloquearDtoLinea. That way the form only maps columns (Unidades, Pvp, Descuento) to a CampoGrid.

The entry point is editarEnGrid, which returns false when it cannot edit. Reasons are: the parameter is off, the index is invalid, another editor is already open, the column is not one of the three, or the line refuses the field. The double click keeps falling back to modificarLinea in those cases, so nothing changes for users who leave the parameter off. F2 returns whatever editarEnGrid says, so an F2 that is refused is not swallowed as handled.

Ending the edit has some edge cases. The editor gets this form's event filter. Return and Enter accept, Escape cancels, and losing focus cancels as well. terminarEdicion takes the pointer with std::exchange before doing anything else. That matters because moving focus back to m_vsLineas triggers the editor's FocusOut; by then the filter is already removed, and with the pointer already cleared the filter would not match the editor anyway. I remove the filter and use deleteLater, not delete, because we are still inside the editor's own event dispatch. I read the field and line properties after scheduling the deletion, which is fine because deleteLater has not run yet. The line number is stored 1-based to match how the command layer addresses lines. After the commit I restore the current index to the same row and column, because lineasCambiadas probably resets the model.

In the header, the two new private methods and the m_editorGrid member need declaring. The command layer needs CampoGrid, EditableEnGrid and EditarEnGrid, and they must take the old quantity off before the new one is applied.

The test should turn the parameter on and enter an article with quantity 4. F2 on the price column, without FactExterna_CambiarPvp, must leave focus on vsLineas. F2 on the units column must focus txtEditarGrid, and typing 6 must update the row total, lblTotal and the work rows. lblCantidad should read 6,000, which shows the old quantity was removed only once. A further F2, typing 9 and pressing Escape must leave lblCantidad at 6,000.